The serial-link tests let real failures slip through. The busy-port test sends the camera's reply only after a second console has been refused, so it cannot tell whether that refused open reached the device and flushed input the holder had not read yet. Error messages are only prefix-checked, and the hang-up message not at all. I want the tests to prove the holder keeps every byte, and to pin the exact text users see.

At present OneOwnerPerDeviceWhicheverNameItIsOpenedBy opens the holder and checks it is Exclusive. It then points CAMCONSOLE_PORT1 at contenderPath and expects the second QtSerialLink to throw a Busy LinkError whose message merely starts with the path and ": ". Only after that does the camera send "ACK" for the holder to read. That order shows the holder can still read afterwards. It cannot catch a contender open that got far enough to flush the device's pending input, because no input is pending at that moment.

So I send "ACK" before the contender tries, and wait until camera.unreadByDevice() is 3. The bytes then sit in the device buffer, unread by the holder, while the refused open happens. Waiting matters: if the bytes were still in flight, a flush could miss them and the test would pass by luck. The final link.input() equal to "ACK" then means nothing was discarded. Whether the open path flushes before it detects the port is busy still needs a look if this fails.

I also replace the prefix check with the full text, the path followed by ": the port is in use by another program", so the wording cannot drift unnoticed. In AHangUpEndsTheLinkOnce I pin the first ReadFailed message to the device path plus ": Input/output error". That is the text reported for the hang-up, passed through behind the path, and the failure note says so.